A roster on the shift sheet does not remember which period it was made for. The save only compares the day count, so if the start conditions move to another month, that month's shifts can be saved under the wrong dates. Each roster should carry its own period in the workbook, survive a restart, and be refused on save or publish when it does not match. Generation and best-shift restore must record it.

Right now the save guard, samePeriodSaved, checks only that the period's day count is positive and equals Day_Cnt on the roster sheet. Two months with the same number of days pass that check, and nothing ties the grid to the dates it was written for. Once the workbook is closed and reopened, that link is gone completely. I'm putting a text mark "first/last" in ISO dates into a cell on 人員配置表, read and written through workbook::rosterPeriod and setRosterPeriod. Keeping it in the workbook is the point: a session global would not survive a restart, and reading the period back from sheet Main is the thing that goes wrong. 勤務Clear empties the mark, and an unreadable value counts as no mark.

In this test file, every path that puts a roster on the sheet has to set the mark. A generation run has to mark the grid with currentPeriod(), which probably comes from shell/period.h. The tricky case is best-shift mode. ベストシフト復元 may run after sheet Main's 月 has been changed, and the kept table still belongs to the run's period. So the restore has to stamp the period captured for the run, not re-read Main; I still need to check how the restore gets that period. The tests should check both things. After a normal run, the mark's first and last equal the run period's 開始日 and 終了日. After restoring a kept table with 月 moved two months ahead, the mark still holds the run's own dates.